When the coded picture size is read from an HEVC hvcC box, the SPS is picked by the NAL unit type stated in each array header. Muxers that mislabel these arrays cause the SPS to be missed or a non-SPS unit to be parsed as one. The SPS should be found by each NAL unit's own header.

Right now the hvcC loop reads the array's type byte, masks it with 0x3F, and skips every NAL in an array whose type isn't 33. The array header and the NAL units inside it can disagree. If a writer gets that byte wrong, a real SPS sitting in a mislabeled array is never tried. Worse, a VPS or PPS in an array marked 33 is handed straight to hevcSpsSize. The NAL's own two-byte header is what a decoder actually trusts, so I'll trust it too.

I still consume the array-type byte with r.u8() so the reader stays aligned, but I ignore its value. For each NAL I check that it has at least two bytes, then take (nal[0] >> 1) & 0x3F as the type and keep only type 33. The size guard matters because empty or one-byte units can't carry a full header.

A test should cover an hvcC whose SPS sits in an array labeled with another type and still get the size back. A second case is an array labeled 33 that actually holds a PPS, which must be skipped.